Opening a very large text currently freezes the window until the whole text has been read into lines, because the reading runs in one go with no chance to handle events. The reader should stay responsive while reading a long text, and the caller should be able to stop a reading partway.

Today readText takes only the text. It trims ASCII spaces, folds CR LF CR LF into one CR LF, cuts every paragraph into chunks of at most 30 units, then joins, cuts at seven "△" and splits. All of it runs in one pass, so a huge file blocks the event loop. A worker thread is one option, but the window already pumps events during a listing. So I'd rather give readText an optional std::function<bool()> `between`, defaulted to empty so existing callers keep compiling. It is called every so many characters, and when it returns false the reading stops and the Reading comes back partial. The header comment must say so. The fold pass has to go step by step without overlap, and I must keep it matching replace()'s left-to-right behaviour, including across step borders.

A test should build random texts from awkward pieces, such as △ runs, lone CR or LF, emoji and ideographic spaces. It should check that stepped reading gives the same displayLines as an unstepped one and as join-cut-split of its chunks, and the same sourceText as the old trim-and-replace. It should also check that a small text never triggers `between` and a very long one triggers it several times. replaceFile probably wants the same treatment for writing.